There is no way to ask whether a kind name, or its decimal code, is one the body recipes recognise without applying a recipe to an actual body in a game. Callers need to reject unknown kinds up front, before creating anything, with the same matching rules the recipes use.

Right now the only thing that says whether a name is a kind is ApplyBodyRecipe's return value. It walks kRocks and kFixed and matches each entry through Names against both its code and its name. It also needs a Game and a Body, and changes the body when it matches. Using it just to validate a string would mean building a throwaway body and maybe touching game state, so I want a plain predicate. It takes only the string and runs the same Names checks over kRocks and kFixed. It also accepts the planet kind, "6" or "planet", which probably has its own branch rather than a table entry. I still need to confirm that ApplyBodyRecipe and CreateBody treat that kind the same way. I'll declare it in the header next to ApplyBodyRecipe.

The weak spot is drift. If a kind is added to ApplyBodyRecipe but not to the predicate, the two will disagree. A test should pin that down. Every rock and fixed recipe's code and name, plus "6" and "planet", should return true. An empty string and a made-up name should return false. For each of these strings, the predicate's answer should match ApplyBodyRecipe's result. Case and whitespace handling follow Names, so the tests should use the exact strings.